The recording test renderer notes the fill set for each drawing step and the colour of every text glyph, but not the font. Because of this, tests cannot check which font a routine used for its text, such as a kit-style menu heading. Tests need to see the font of each glyph drawn.

The recording context is a software renderer that keeps two logs. One is `fills`, every fill type set, in order. The other is `glyphColours`, filled in `drawGlyph` from the current fill colour before the call is passed on to the base renderer. Nothing records the font, so a test can confirm that a heading was drawn in the right colour but not in the right typeface or size. The menu-heading cases I am writing, where some themes take the kit style and others do not, need that check.

I will keep a parallel `glyphFonts` vector and push `getFont()` beside the colour in `drawGlyph`, so both logs hold one entry per glyph, in the same order. Tests can then index the two together. Recording the font once per drawn text run would be cheaper, but the per-glyph form matches what already exists. The header comment should also say that the font is noted. A test should pin down that each drawn glyph reports the font the routine chose.